The command-line subcommands (info, check, tree, remux, edit, export) each parse their own arguments, and when something is wrong they only print "wrong argument: X" and then the whole usage text. The user is not told whether the option is unknown, is missing its value, or whether the file was left out. Several help texts do not document exit codes, and remux and export return 0 even when the source was damaged and blocks were skipped. I want clear, specific argument errors, consistent exit-code docs, and a non-zero exit when output was written with warnings.

Today every Run* function starts the same way. It looks itself up with FindCommand, calls Arguments::Parse with its own hard-coded flag and value-option sets, and handles --help. It checks that exactly one operand is present and calls UsageError with whatever string it has. UsageError prints "неверный аргумент: X" with no reason and then dumps the full usage to stderr. When no file is given, X is empty, so the message says nothing useful. The six copies of this prologue also drift apart.

I want parsing in one place. The Command table already holds name, summary, usage and run. I am adding two sets to each entry, the boolean flags and the options that take a value, so the table describes each command's syntax. A new RunCommand copies the flags, adds --help, and parses. It rejects the input with the reason "unknown parameter or parameter without a value", prints usage to stdout on --help, and requires exactly one operand. The errors it gives are "не указан файл" for none and "лишний аргумент: нужен один файл" for extras, naming the second operand. Only then does it call command.run with the parsed Arguments. That changes the run signature to take the Command, the Arguments and the host, so FindCommand is no longer needed and goes away. A shared parser driven by the table beats keeping per-command parsing with better messages, because the flag lists live next to the help text that documents them.

UsageError gains a `why` argument. It builds one line: the argument, then ": " and the translated reason when the argument is non-empty, or the reason alone when it is empty. After that it prints a hint pointing at `quillon-cli <name> --help` instead of the full usage. The `why` pointer may be null, so I guard it. Callers need updating. Export reports a missing --track, a missing --as, or an unknown type. Remux's StageEdits turns its bare string into an optional BadEdit with a reason such as not N=VALUE, no such track, empty language code, bad scale, or a non-integer time. --start also rejects values longer than 15 digits, probably so TextToInt64 cannot overflow. The caller that dispatches subcommands probably needs to switch to RunCommand, and that still needs a look.

On exit codes, SaveExitStatus now also accepts WrittenWithWarnings. It still prints the path and "r e a d y", but returns kExitOk only when the outcome is Written and doc.damagedPlaces is zero, and kExitFailed otherwise. That is why it now takes the Document. Remux and export help texts are reworded to say 1 covers "written with warnings". Info, tree and edit get an exit-code line so all six are consistent. Check now also prints the block types line when the scan result is StructureError, not only when it is Ok.

Edge cases to watch: an empty operand list must not reach run, because the commands index Operands()[0] without checking. --help must win even when no file is given, which holds because the --help check comes before the operand check. Output-time warnings and earlier damage must both produce exit 1.

Tests should pin down several things. An unknown option gives exit 2 with the reason and the --help hint. A missing file gives "не указан файл", and two files name the second one. --help exits 0 with usage on stdout. Each remux edit error carries its own reason. Export on a damaged source prints "r e a d y" but exits 1.